Every skinned button decodes all five of its face images (normal, hover, pressed, disabled, checked) up front. Each of these is as large as the window, and most buttons are never hovered or pressed, so this costs a lot of memory and loading time for nothing. The skin loader should be able to hand a button cheap placeholders for the rarely seen faces. The real pictures should be decoded only when a face is first drawn, and what the button shows must not change.

Today CPngButton::setSurfaces simply stores the ButtonSurfaces it is given. The const faceSurface switch returns whichever image matches the face, so every face has to be fully decoded before the button can draw. To defer the work, the button needs to know where each deferred face comes from: a SkinSurfaces source and the name of the picture in it, stored per face in ButtonSurfaces order. I'll add setDeferredFaces, which records the source and the names and also remembers each current image's cacheKey as the placeholder's identity. faceSurface stops being const. When the requested face still has a pending name, it fetches the image from the source, writes it into that slot of m_surfaces, and clears the name. If the picture can no longer be decoded, the face shows black, the same as a missing one. A small FaceSlots helper maps the five members to indices, so setSurfaces and the decoder agree on the order.

The subtle case is setSurfaces being called again, for example when a window hidden in the tray drops its surfaces or a new skin arrives. A face whose image still has the placeholder's cacheKey stays deferred. Any other image is taken as given, and its pending name is dropped, so a fresh real image is never overwritten by a stale decode. A null source clears all names. Tests should check three things: a deferred face is decoded only on first draw, setSurfaces with new images cancels the deferral, and keeping a placeholder keeps it deferred. The loader that builds the placeholders probably needs updating too.